Each game window prepares picture files for the screen in its own way, so pictures fitted into canvases or cards may be decoded at the wrong size or look blurry on high-DPI screens. I want one shared way to prepare a picture fitted into a box, sharp at the screen's pixel ratio and never upscaled beyond the picture's own size. It should also report the picture's full size.

Today the picture code can open a file decoded at a size chosen from its full size, through the callback form of Open, or at a fixed size. The fitting into a box and the handling of the device pixel ratio are left to each caller, and that is where windows probably drift apart. I'll build on the callback Open rather than calling Size and then Open separately. The callback already receives the full size, so I record it there and compute GameRules::FitRect of the box and that size. I scale the result by the ratio and bound it to the full size, so the file is decoded once at the right size.

For edge cases, a non-positive ratio falls back to 1.0. A null image returns an empty result. If the callback never ran, the full size falls back to the image's own size. The image then carries the ratio so it draws at logical size. The header needs the new struct and function, and callers still need a look so they use it. A test should check that a 2.0 ratio doubles the decoded size, that small pictures are never upscaled, and that a missing file gives null.